The driver and source dialogs can only show and enter delays in inches. People think in microseconds or millimetres as often as inches. Both dialogs should let the user pick the delay unit. The choice should be remembered across sessions, so a delay can be read and typed in whichever unit suits the job.

Today TDriverDialog puts ersDelay_ straight into the delay layout. It fills the spin with DelayInInches(drv->DelaySeconds) and writes edits back through ApplyDriverDelayInches. TSourceDialog does the same for d.OverallDelay, converting by hand with DelayInSeconds and DelayInInches. The inch assumption is spread across each dialog's load code and its ValChange handler. I want one small widget, TDelayUnitChoice, that sits beside the spin in a QHBoxLayout. It owns the unit, reads and writes it through ReadDelayUnit and WriteDelayUnit in the data folder, and fills the spin through ShowDelay. I don't want to duplicate unit logic in each dialog.

In this header I only forward-declare the class, add the delayUnit_ member and expose it through DelayUnit(), matching TSourceDialog. The handlers then pass the raw value and delayUnit_->Unit() to a shared ApplyDelay. Tests should pin round-tripping in each unit. An absent or unknown ini key should fall back to inches. A value that converts back to the same seconds should not mark the design changed.